The checksum buttons show a length and a check value for the selection of a transmit line, but the user then has to type that check into the line by hand. For Modbus that means remembering to reverse the bytes. Users want a button that appends the shown check to the end of the line in the line's format (HEX or ASC). Bytes must go in wire order so the frame is correct. Nothing should be appended when the check cannot be carried or no longer matches the text.

Today ComputeChecksum returns only the two captions, the length and the check text. Once the value is formatted, the kind and raw value are gone, so nothing can turn the shown result into bytes. I am adding the kind and the 16-bit value to ChecksumCaptions. Then the window can remember what it showed and for which line, and can forget it when that line's text or format changes or another line is entered. I keep the byte ordering in pure functions next to the compute code, not in the window code, so the test suite can pin it. checkWireBytes gives XOR one low byte and Modbus low then high. CRC-16, XModem, HDLC and ADD go high then low.

checkAppendText renders those bytes as HEX digits or as raw characters. For ASC, a zero byte would end the text, and CR or LF would break the line. In those cases I return nothing rather than append a partial or wrong check. The tests should cover each kind's byte order and the refusals for zero, LF and CR in ASC. HEX zeros must still give "0000", and a byte such as E9 must come out as a single character.